When the standalone app starts, its main window briefly flashes on screen and is then replaced by another window. A window manager sees two windows appear. The app should show one finished window once at startup, with no flicker or replacement.

Right now AppWindow builds its DocumentWindow with the default add-to-desktop behaviour, so the native peer exists from the base constructor onward. The rest of the constructor then changes the frame, for example the title bar and the resize limits. Each of those changes makes JUCE create a new native window, and under JUCE 8 each new one is shown right away. That is where the first window flashes and gets swapped out. I could try to reorder the setup calls or hide the window until the end, but any change to the frame still recreates the peer. So the simplest fix is to pass false for addToDesktop in the base constructor. Then I call addToDesktop() myself just before setVisible(true), after the size and position, whether restored or centred with centreWithSize, are settled.

The icon code after setVisible relies on the peer, and it still runs after addToDesktop, so it should keep working. I should check whether anything earlier in the constructor needs a peer, since those calls will now run without one. A manual check should confirm that exactly one native window appears at launch and that restored bounds and the icon survive.